When a ReplayGain mode or "Prevent clipping" is picked from the ReplayGain submenu, the player and the stored settings are updated. Nothing else in the app learns that the gain applied to the open file may now be different, so any display of that gain goes stale. The equalizer window's own pre-amp and default-gain fields have the same gap. Every ReplayGain choice, from the menu or from the window, should announce itself once and still be kept.

Right now the menu's lambdas capture the player by non-const reference and call SetReplayGainMode or SetReplayGainPreventClipping themselves, then StoreReplayGain. The window's pre-amp and default-gain spin boxes also set the player and call StoreReplayGain directly. So the menu and the window are two writers with nothing in common, and neither of them notifies anyone. I could add a signal to the menu code, but the menu is only a set of loose QActions with no object to own a signal. The window already owns the player reference and the pre-amp and default controls. I'll make the window the one place where ReplayGain choices go. It gets SetReplayGainMode and SetPreventClipping slots, plus a private ReplayGainChosen that stores the settings and emits ReplayGainChanged. The menu connects to those slots with the window as context, and it takes the player as const, since it only reads the current state to set the check marks. The header signature changes to match, and the replay_gain_store include is no longer needed here.

One edge case: while the window is following the player (following_), updating the spin boxes fires valueChanged. That must not store the settings or emit the signal, so ReplayGainChosen returns early in that case. The existing menu test should spy on ReplayGainChanged and check that it fires exactly once per choice made through the menu. It should also keep checking that the choices persist for a fresh player.